HTML size values with a fractional part, such as "1.5em" or "10.5pt", come out wrong when the user's locale writes numbers with a decimal comma. Vietnamese is one such locale, and the C library's number parsing follows the active LC_NUMERIC. A user in such a locale gets different font sizes from markup than everyone else. Sizes written in markup always use a decimal point, so they should be read the same way in every locale. At 16 pixels per em, "1.5em" should give 24 pixels.

ParseHtmlSize turns a markup size string into pixels using a SizeContext. The existing cases cover units like pt, pc, em and bare numbers. The parsing of the numeric part probably goes through a C library routine like strtod or atof, and those honour LC_NUMERIC. Under a locale whose decimal point is a comma, "1.5" stops at the dot. So "1.5em" becomes 1em, and "10.5pt" loses its half point. The parser needs a locale-independent reading of the number. One option is std::from_chars, if the toolchain supports floating point there. Another is a small hand-rolled digit and fraction scan. Switching the global locale around the call is not acceptable, because it races with other threads and fiddles with process state.

The test has to prove the locale really has a comma before it checks anything, or it passes vacuously. Many machines don't ship vi_VN, so I generate it with localedef into a temporary folder, point LOCPATH at that folder with ScopedEnv, and switch only LC_NUMERIC. I record decimal_point from localeconv. Then I restore the previous LC_NUMERIC before the expectations run, so a failure doesn't leak the locale into later tests.

The test pins down three things. The decimal point under the switched locale is ",". "1.5em" with a 16-pixel em gives 24. "10.5pt" in the mode that converts points gives 14. Any other spot that parses numbers from HTML or styles probably has the same fault and still needs a look.